When a modeless dialog such as the e-mail wizard is open, a message raised from it or while it is active is owned by the dialog itself. That modal message blocks the main window, and some window managers then pass the focus back and forth between the dialog and the message without end. The message should belong to the window the dialog serves, as it already does for palettes. A modal dialog should still own its messages.

DialogOwner already hands a palette's messages to the window under it through ServedWindow. That helper climbs parents only while the window type is Qt::Tool. A QDialog has type Qt::Dialog, so a modeless wizard is returned as the owner. Its modal message then blocks the main window, and the focus can bounce between the wizard and the message. I want to widen the walk to Qt::Dialog windows, but only while they are Qt::NonModal. A modal dialog really is the window the user is working in, so it must stay the owner. Only modality separates the two cases, so checking the type alone is not enough. As with a tool window, a modeless dialog without a parent falls through to the main window. The header comment on DialogOwner has to mention modeless dialogs as well.

I will extend the existing tool-window test using the same main window. First, show a modeless QDialog child and check that DialogOwner of a field inside it, and DialogOwner with no argument once the dialog is active, both give main. Then hide it, make it modal and show it again. Now its own field must yield the dialog, and a field in main must yield it too, since the topmost modal window comes first.